The test page builder always reports a port's host count as the number of hosts it is given, so tests cannot model a unit whose count byte disagrees with its entries, such as 255. The export path's handling of an oversized count needs test coverage.

Right now `buildPages` writes the count byte at offset 17 of each port's WWN block straight from `p.hosts.size()`. The count and the entries written after it therefore always agree. I want a test where a port claims 255 hosts and the export still emits no more than the port's entries. The test counts 128 per port for both fibre security and LUN management. Filling `hosts` with 255 entries is the wrong approach. The loop would probably write past the port's slots into neighbouring data, and the point is to have a count that disagrees with the entries.

So I'll add an optional `hostCount` to `Port`, defaulting to -1, which means "use the hosts given". That keeps every existing fixture byte-identical. A non-negative value overrides only the count byte. The entry loop still follows `hosts`. Values above 255 would wrap in the `uint8_t` cast, but a test needs at most 255. The new test should pin down that exactly 2×128 "NodeName/PortName = " lines appear.